While an update's installer runs, the program file is moved away from its path. If the updater process dies during installation, no runnable program is left in place. The program should stay at its path until the installer replaces it, with a set-aside copy kept for restoring.

Today `set_aside` renames the program to a free `.old`-style name. From that moment until `restore_if_missing` renames it back, the program's path is empty. The test `ARunningInstallationRefusesASecondOne` even asserts that the program does not exist while installing. I want `set_aside` to create a second hard link with `::link` instead. The path then keeps the same file, and the aside name holds it too. A copy would cost disk space and leave a window where a partial file exists. A hard link is instant and shares the inode, but it can fail on filesystems without link support, and that goes through the same failure message.

`restore_if_missing` then has three cases. If the path is missing, it renames the aside back. If the path and the aside share device and inode, the installer never replaced the program, so it unlinks the aside. If the inodes differ, the installer installed something new, and the aside stays. The running-install test should check that the original bytes are still at `program_` and that exactly one `orvane_center_utility.old` exists. The fake installer in `InstallerOutcomesAreRecorded` no longer finds the program already gone. It probably needs a new `set_installer` option that makes it delete the program, so the restore path is still exercised.